Some operations need the history emptied first, then a dialog, and only then their edit, which must undo together with whatever came just before it. Today that is done by calling Reset, BeginGroup and EndGroup on the history directly, although the step helper is meant to be the only place that empties the history or groups its records. A step should be able to add to the last step's records instead of always starting empty.

Right now UndoStepT always calls Reset in its constructor before BeginGroup, and EndGroup in its destructor. That covers a fresh operation and a nested one, since Reset does nothing while a group is open. It cannot express "add to what is already recorded": the QKR import, the area-names dialog and a test that groups records by hand all call Reset, BeginGroup or EndGroup on the history themselves. I'll add a constructor argument whose default keeps today's fresh behaviour. The other value skips Reset and only opens the group. Existing callers then need no change. I prefer this to a second class because the grouping and closing logic stays in one place.

Callers that used to reset up front open an empty fresh step, and later open a continuing step for the edit. The history comments should point to steps as the place where Reset and grouping happen. Tests should pin down three things. A continuing step keeps the records and the redo list. A fresh step nested inside it does not empty them. After the outer step closes, the history is no longer suspended, and a new fresh step empties both lists.